Layout positions can overflow 32 bits. A page that stacks many very tall images, or a single unbreakable line made of very wide ones, sums heights and widths past 2^31. The results wrap, and both page height and line width come out wrong or negative. Heights and widths should stop at a fixed cap, and drawing such a page should not misbehave.

The section layout adds up positions in int32_t. DrawLogic grows lineY and SectionHeight by each line's height. FinishLineRec and Draw advance x by object widths plus twice HSpace, and by text extents. FindTextWidth adds into an int32_t. Only TCell::DoLogic clamps, with its own min at INT32_MAX / 2. With tens of thousands of objects at the largest size, these sums wrap. I want a single saturating add, LayoutAdd, that works in int64_t and stops at kMaxLayoutPosition (1 << 30), and I want it used everywhere instead of ad hoc clamps. For floats, SectionHeight should be derived as lineY - y rather than accumulated, so it can never get ahead of the clamped lineY. FindTextWidth accumulates in int64_t and clamps on return.

The test needs to pin down two cases. First, 80,000 tall images one per line, where Height equals the cap. Second, 80,000 wide images inside NOBR, joined by letters, which stay on one line and give a MaxWidth equal to the cap. Drawing that wide page must also complete.